The main window class carries all of the address bar's workings itself. It holds the editable address combo box, the crawl gauge with its percentage caption, the stacked widget that swaps between them, and the crawl indicator icon. It also fills the address history and maps crawl activities to indicator states. That makes an already large window class harder to read and change, and the address bar cannot be looked at on its own. The address bar should be a self-contained part with the same look and behaviour. Callers and tests should still reach the address box through the window.

Today the window header declares the CrawlIndicator enum and the GaugeBar class. The window owns uriCombo_, grad_, addressStack_ and iconBox_ as members. It has showIndicator, showCrawlPercent, fillAddressHistory and savedUrls as private helpers. The source file adds indicatorFor, which maps a CrawlActivity::Kind to an optional indicator, and indicatorImage, which picks a standard style icon. It defines GaugeBar inline, and createToolBars builds the address tool bar by hand. None of this is about the window itself. It is one cohesive widget spread across the window's members.

I'll move it all into an AddressBar class in its own header and source. The window keeps a single addressBar_ pointer. Forward-declaring AddressBar is enough for the header. The files that call its members, such as the saved-data code, include the new header. I considered keeping a few helpers on the window and forwarding to them, but that would leave the split half-done. Instead, call sites change to addressBar_->showIndicator(CrawlIndicator::SavedData) and addressBar_->fillAddressHistory(). CrawlIndicator itself has to live where both the bar and its callers can see it, probably in the new header. addressBox() stays public because other windows and tests use it. Its inline body can no longer reach the combo box, so it moves out of line and asks the bar for it.

Places that touched uriCombo_ directly need care. In openSavedData the QSignalBlocker and the setEditText now go through addressBox(). Blocking signals on that same object keeps addressTextChanged from firing while the saved start address is shown. The crawl-percent and activity-indicator paths in the run callbacks also need rerouting. I still need to check them, along with controlsDisabledWhileSaving, which should list the bar. Tests should pin down the following: addressBox() returns the live combo; opening saved data shows the SavedData indicator and fills the edit text without a change signal; and the history is refilled when the saved list changes.